The H.264 picture-order-count tests are hard to read and weak when they fail. Each picture's expected POC sits far from its slice inputs, so a mismatch prints two whole vectors and leaves the reader to count positions. The new-period flag is only checked for POC type 0, so nothing confirms that type 2 starts a period at an IDR and nowhere else. I want each picture's inputs, expected POC and expected period flag kept together, both POC types covered by the same checks, and a failure that names the POC type and the picture.
</reasoning_effort>

Right now a helper, h264Pocs, builds ParameterSets from an SPS with the given POC type and a PPS, creates a PocCounter, and feeds it a list of tuples of idr, ref, frameNum and lsb. It builds each slice with test::h264Slice, parses it, and collects the result of poc.next into a vector, with -999 standing in for a missing value. The period flags go into a vector only if the caller passes one. Two tests call the helper: one for type 0 across LSB wraps, one for type 2 following frame_num. Each compares the whole output vector with a literal.

The weaknesses come from that shape. The inputs sit in one list and the expected POCs in another, so reading which slice should give 18 means counting tuples. A failure prints two vectors with no context. Only the type 0 test passes a periods vector, so the type 2 sequence never checks the flag, even though it starts with an IDR. The helper also has a fragile path: it uses EXPECT_TRUE on ps.usable() and then keeps going, and when a slice fails to parse it returns early with a short vector. The real cause then only shows up as a length mismatch in the caller.

I'll make one table-driven test. A small Pic struct holds idr, ref, frameNum, lsb, the expected poc and the expected period flag. A table of pairs maps each POC type to its list of pictures. The type 0 rows keep the current sequence: with log2_max_poc_lsb of 4 the LSB wraps at 16, so lsb 2 after 12 must give 18 and lsb 8 after 14 must give 24, and the closing IDR resets to 0. The type 2 rows keep 0, 2, 4, 5, 6. For those rows I also state the period flag: true only on the first IDR, false for the rest. The type 0 flags stay as they are, true on both IDRs and false elsewhere.

I could keep the helper and just add a periods vector to the type 2 call. That still leaves the separated inputs and outputs and the whole-vector messages. Per-picture EXPECT_EQ calls, streamed with the POC type and the lsb or the expected poc, point straight at the bad picture. The loop body is short enough that a separate helper no longer pays for itself.

Inside the loop I'll use ASSERT_TRUE for ps.usable() and for the parsed slice, because nothing after those can give a useful answer if they fail. The frameNum echo check stays as an EXPECT, since it is a useful guard that the slice builder and the parser agree on the field. One thing to keep: each POC type gets its own ParameterSets and PocCounter, built fresh per row, so state cannot leak from the type 0 run into the type 2 run. The -999 fallback on value_or stays, so a missing POC shows as a clear mismatch and not a crash. The test right after, which checks that slices without parameter sets do not parse, is not affected.

The combined test should pin down the type 0 MSB carry at both wraps, the reset at a later IDR, the frame_num-driven values for type 2 including the non-reference picture at 5, and the period flag for every picture of both types. Only the test file needs to change. PocCounter and the test slice builders are used exactly as before.